A checkable card can only be toggled with the mouse today. It never takes keyboard focus, Space does nothing, and no focus indicator is drawn around it. Screen readers are not told when the card becomes checkable or when its checked state changes. Keyboard and assistive-technology users therefore cannot work a card selection. The wanted outcome: a checkable card joins the Tab order, draws the style's focus frame while it has focus, and toggles with Space. Its checkable and checked state changes reach accessibility clients. Cards that are not checkable should still stay out of the focus chain.

Right now setCheckable only stores the flag, unchecks the card when checking is turned off, repaints and emits checkableChanged. setChecked flips the indicator label and the rubber-band highlight, then emits checkedChanged. Neither touches the focus policy or accessibility. No key handler exists, so nothing reaches a card from the keyboard. The header is getting the same treatment for expanding: focus only when expandable, toggle keys, a painted focus rect and state notifications. The card should follow that pattern with Accessibility::notifyState.

For focus I tie the policy to the flag: StrongFocus when checkable, NoFocus otherwise, so a plain card never becomes an empty tab stop. keyPressEvent toggles on Space and ignores auto-repeat, so holding the key doesn't make the card flicker. Every other key goes to CardWidgetBase. I leave Enter and Return alone even though the header uses them. I'm not sure the card sees them before a dialog's default button would, and a checkbox-like control answers Space. I notify the checkable bit in setCheckable and the checked bit in setChecked, so clients re-query the state.

For the focus indicator I could paint a focus rect in paintEvent the way the header does. But the card has rounded, highlighted painting and children that cover its edges, so a QFocusFrame fits better. It is the style's own frame, drawn around the widget from its parent. I create it lazily on first focus-in and point it at the card, then detach it on focus-out. Because the frame sits in the parent, the card doesn't own it the usual way, so I hold it in a QPointer and delete it in the destructor. That means the destructor can no longer be defaulted. The QPointer also covers the parent deleting the frame first.

A test should check that the focus policy follows setCheckable both ways. Space on a focused checkable card should flip checked and emit checkedChanged once. An auto-repeated Space should change nothing, and Space on a non-checkable card should do nothing. It should also check that the focus frame is attached on focus-in and detached on focus-out, and that destroying a focused card leaves no frame behind in the parent.